When a barcode scanner's Enter arrives noticeably later than the code's characters, which scanners and the window system sometimes cause, the till does not treat the input as a scan. This happens most visibly while a box such as the payment reference or customer picker is open. A scan should still count as a scan when its Enter comes somewhat late, and typing by a person should still never be mistaken for one.

Right now ScanTiming::enter counts a burst as a scan only if the Enter comes within SCAN_KEY_GAP (30 ms) of the last character and the burst has at least SHORTEST_SCAN characters. ScanTiming::arriving uses that same 30 ms window, and SaleKeyboard relies on it too: the release timer for held keys and the wait loop in showBox both use SCAN_KEY_GAP. As a result a late Enter turns the code into typing, and the held keys get released into the open box. The characters themselves do come at the scanner's pace, so the character gap should stay as it is. Only the Enter needs more time, and only once the burst is already long enough to be a scan. I'll add a separate, longer Enter allowance of 100 ms. No person types a code that fast, so typing still won't be mistaken for a scan.

The wait also has to grow wherever SaleKeyboard waits for the next key. A helper that returns the longer wait once the burst reaches SHORTEST_SCAN, and 30 ms before that, can drive arriving, the release timer's start and the showBox loop. This way short bursts still get released quickly. The timer's fixed interval in the constructor goes away. Tests should cover these cases. An Enter 60 ms after a three-character code is a scan, and one 200 ms after is not. arriving holds through the Enter window once the third character is in. In the box test, an Enter 60 ms late while F9 or F10 is open still counts as a scan. The bench file's comment and calls should name ScanTiming instead of SaleKeyboard.